Listing a disc with many tracks is slower than it should be. The track catalogue's storage grows in steps while the records are filled in, so a full disc's records get copied into larger storage along the way. The final storage can also end up larger than the disc needs. Moving on to the next disc zeroes the whole storage, even when the previous disc used only a little of it. Storage should be sized to a disc's tracks up front, and clearing should cost only what was actually used.

Today `Grow` picks a step: `CATALOGUE_GROWTH` while capacity is below that, otherwise the current capacity, so storage doubles. It refuses to pass `INT32_MAX`, callocs the new size and copies the existing records over. `ClearCatalogue` memsets `capacity` records. Doubling keeps the copying cost amortised, but a disc whose track count is known still goes through several reallocations and copies. It can also be left with up to twice the room it needs. After a large disc, every later clear writes over the full storage again.

I'll split the allocate-and-copy part into `GrowTo(capacity)` and keep `Grow` as the doubling policy on top of it. A new `ReserveCatalogue(count)` does nothing and returns true when `count` already fits. It returns false above `INT32_MAX`, which keeps indexes representable as int. Otherwise it grows to exactly `count` in one step. I won't loop `Grow` until `count` fits, because that would recopy records and overshoot, and avoiding both is the point. A failed allocation leaves the old storage alone. The caller in the reading code can ignore that result, since the fill still grows the storage itself. That caller needs a track count computed without decoding tracks, from the index walker.

`ClearCatalogue` can zero just `count` records. Calloc gives zeroed storage, the copy fills only the first `count` records, and appends write only at `count`, so everything past `count` is already zero. The header comment still says clearing zeroes every record, so it needs a look. A test should append 150 records and reserve 2047. It should then check that capacity is exactly 2047, that the storage pointer does not change while filling up to 2047, and that all numbered records are intact. A smaller reserve afterwards must change neither the pointer nor the capacity.